Stocktake posting trusts the sheet's book quantities even when another workstation has saved a document for the same warehouse since the sheet was read. The counted figures then go against stale book stock, and the surplus or shortage documents created are wrong. Posting should refuse with a clear message, and create no stocktake documents, when a counted batch's book stock no longer matches what the sheet showed.

Right now StocktakePlan::of walks the sheet, skips uncounted rows, and also skips every row whose FAKT equals the book KOLVO. Only batches with a difference reach surpluses or shortages. PostStocktake checks rights, the period and later shortfalls, but it never compares the sheet's book figures with the database at posting time. So a batch counted as "no difference" can quietly become a surplus after another sale, and nothing catches it. I'll make the plan keep every counted batch, including the zero-difference ones, in a new list with the book quantity in kolvo. Inside the posting transaction, after the period check, I'll read P_NALICHD for the date and warehouse. I'll sum KOLVO per batch key, built from goods, unit, the four params and the storage location. If any counted batch's book differs, posting refuses. Summing matters because the procedure may return a batch in several rows. A batch missing from the stock counts as zero.

I'm doing this check on the server inside the transaction, not by re-reading the sheet in the window, because that keeps it atomic with the inserts. The header comment on PostStocktake needs the new refusal case. The test counts pencils exactly as on the book, inserts a 10-pencil sale document and its move, then confirms posting. It must check that post fails, that the message says "Остатки на складе изменились", and that no documents of kinds 7 or 8 exist.